The sources are formatted inconsistently. Some files put short statements after an `if`, `for` or `else` on their own lines, wrap expressions well before the line width the rest of the code uses, and indent `case` labels differently from file to file. Reviews end up mixing layout noise with real edits. I want every file, including this help and introduction writer, reformatted to one agreed style, with no change in behaviour, so that later changes show only what they actually do.

This file writes the introduction, the help file and small helpers such as `writeBytes` and `htmlEscape`. Its layout follows an older habit. A one-statement body goes on its own line under the `if`, as with the failure check after closing the stream in `writeBytes` and each branch of the `&`, `<`, `>` chain in `htmlEscape`. The same goes for the `ok = true` inside the loop over `allowed` in `writeIntroduction`. The HTML page assembled in `writeHelpFile` is also broken across three lines, though it fits in fewer. The code runs correctly; it just does not match the style the rest of the project is moving to.

I will run the formatter over the whole tree rather than hand-editing this file. Done by hand, the files would drift apart again. In the style I am applying, short `if` bodies and short loop bodies sit on one line. Lines wrap only at the wider limit. Other files will get the same treatment, such as short function bodies and `case` labels flush with `switch`. The `if (!ok)` throw in `writeIntroduction` stays multi-line because the message does not fit. Tokens, string literals and evaluation order must stay exactly as they are. The error texts ("cannot be written", the ASCII/umlaut message) and the generated HTML must come out byte for byte the same.

No logic changes, so no new test is needed. The existing tests should pass untouched. A check worth keeping is that the help database and introduction output are identical before and after reformatting. Probably the formatter should also run in CI, so the style holds from now on.